Each message line is formatted only after the logger checks whether logging is on, and the raw message bytes are released at two places depending on that check. Formatting should always run, with the logging decision taken later, and the bytes should be released at one point whatever the logging state.

Today the task handed to m_logger.start calls logEnabled() first. Only when it is true does it build the text with lineText(bytes), clear bytes, wait on the parsed object and call write(). A second clear of bytes follows on both paths. So whether the line is formatted depends on the flag, and the bytes are dropped in two places. I want to build the text at the start, clear bytes once straight after, and only then check logEnabled() before waiting on the parse and writing. The flag is then read after formatting, so the decision sits closer to the write. Releasing the bytes early keeps them from living while the task waits on the parse result.

The cost is that lineText now also runs when logging is off. That work already runs on the logger alongside parsing, so it probably matters little. The QtConcurrentRun include looks unused here, but I still need to confirm nothing else needs it before dropping it. A test should check that with logging off, logged->finish() and done() still run, and that with logging on the written line is unchanged.